When an upload fails or is cancelled while its progress window is open, the error box is shown on top of a window that is still on screen, and that window's cancel button no longer does anything. The progress window should close before any error box from the upload appears, so the user never sees a box sitting over a dead window.

Right now `upload` creates the progress meter, hooks `OnTransferProgress` to it, runs `UploadSafely`, and only afterwards clears the hook and resets `progress`. The session's `OnFTPFrr` handler still fires in the middle of `UploadSafely`, for example when a cancel produces the 12017 error. So the message box comes up while the meter is alive. The fix has to happen inside the error path, not after the upload returns. I save the existing handler from `clsFtp.OnFTPFrr()` as `owner`. While the upload is being watched, I install a wrapper that first resets `progress`, which erases the window, and then forwards to `owner` if there is one. After the upload I put `owner` back along with clearing the progress callback.

Because `progress` can now become null partway through, the progress lambda has to tolerate that. It treats a null meter as "keep going" and does not dereference it. I also keep a separate `watched` flag so the restore happens even though `progress` may already be null by then. When no window was created, nothing gets rewired. The test should wrap the scripted dialogs, record at each `MessageBox` whether a progress window is showing, and assert that none was for the cancel's box.